On Windows, choosing Print in the legend window with no printer installed does nothing at all, and users cannot tell why. The user should be told that no printer is installed and pointed to Export PDF... so they can print the sheet later.

Right now LegendWindow::printSheet ends any in-progress edit with finishEditing(true). It then builds a high-resolution QPrinter, sets the sheet's page size and landscape orientation, and goes on to the print dialog. On Windows that dialog does not open at all when no printer is installed, so the click silently fails. The cause is in the platform dialog, not in our code. I can't make the dialog appear, so the fix is to detect the case before building the printer and explain it.

I'll ask QPrinterInfo::availablePrinterNames() whether the list is empty. If it is, I'll show the reason through the existing m_prompts.error and suggest Export PDF... as the way out, then return. I'll keep this check under _WIN32 only, because other platforms' dialogs probably still open and may offer things like print-to-file, and I don't want to block those. The check goes after finishEditing, so pending edits are still committed. A test on Windows with no printers should confirm the message appears and nothing else happens.